Each subsystem looks up its logger by a hand-typed name string, such as "pelorin::server::mllp", "pelorin::api", "pelorin::watcher" or "pelorin::queue::storage". Each file also keeps its own helper for this, and the helpers cache the lookup in different ways. The names can drift or be mistyped, and nothing checks them. I want one fixed set of logging targets that every subsystem shares, so names stay consistent and configurable. I also want the watcher's messages to carry structured fields like the others.

Today the MLLP framing code has an anonymous-namespace `logger()` that caches `log::get("pelorin::server::mllp")` in a function-local static. The text check in the same namespace repeats that lookup with its own static. The API and storage code each keep their own variation. Several of these differ in how they hold the pointer: some return a reference from a static, others return a fresh `shared_ptr` on every call. The string is the only thing tying a call site to its configured target, so a typo silently creates a new, unconfigured logger. I'd rather route everything through `log::logger(log::Target::...)`, an enum-keyed accessor that owns the names and the caching in one place. That beats a shared constant string because the compiler rejects an unknown target.

In this file the change is mechanical. The local helper goes away, and the two trace calls in `seek_start` and `collect`, plus the guarded trace in `frame_message`, switch to `log::Target::Mllp`. The `should_log` guard stays so the `std::to_string` field formatting only runs when trace is on. The check_text code, the API request trace, the watcher and storage all need the same treatment. I'll take the chance to turn most of the watcher's positional format strings into `with_fields`. Tests should confirm that the Mllp, Api, Watcher and Storage targets map to their previous names, so existing log configuration keeps applying.